The catalogue and settings functions mix PascalCase names (Lookup, AppTitle, FormatText, BuildCatalogue) with the camelCase used everywhere else in the code base. They should follow one naming convention so callers read consistently. The about window has to keep compiling against the renamed API.

The about window has a small helper, text, that wraps catalogue::Lookup in uiText. The constructor also builds its title from catalogue::AppTitle. The catalogue functions are moving to camelCase. Lookup becomes lookupText rather than plain lookup, which is probably clearer about what it returns. AppTitle becomes appTitle. Nothing the window does changes: the same group and key pairs resolve to the same strings, and the banner and title come out as before. Only the call sites change.

I am renaming outright, with no deprecated aliases kept next to the new names. That way nothing drifts back to the old spelling. The cost is that every caller has to move in the same step. Session::text, the main window, the start-up code and the command-line batch code all call these functions, and any leftover old name will fail to compile. That compile failure is the real check here. A test only needs to confirm that the about window's title and looked-up texts still match the catalogue entries.